When a text holds characters that the ERP database's code page (WIN1250) cannot store, we quietly push the whole text through the general converter and send whatever it makes of them. For a product name that is acceptable, but for a product index it is not: two different indexes can end up as the same bytes and land on one stock card. Such products should be refused with a log line naming the index and the characters it cannot hold. Other products, and names with such characters, should still be written, with each missing character becoming "?".

Today `toWire` maps each UTF-16 unit through the byte table built from the WIN1250 converter. As soon as one unit has no entry (a zero byte for anything other than NUL), it gives up and re-encodes the whole text with a thread-local `QStringEncoder`. That costs more, and what happens to unmappable characters is whatever the converter does, probably a "?" per unit. The caller has no way to know it happened. The importer needs to know which characters fall outside so it can refuse an index instead of letting it collapse onto another.

I want a single predicate that both encoding and reporting use, so they can never disagree. It says whether the character at a position is outside the tables and how many units it spans: two for a proper surrogate pair, one otherwise, so a lone surrogate counts as one. `toWire` then writes the table byte or a single "?" for each outside character and skips the pair's second unit. The buffer is sized to `text.size()`, so I truncate it to what was written, since a pair shrinks to one byte. The converter fallback goes away, and with it the `QStringEncoder`. A new `outsideWire` returns the distinct outside characters in order of first appearance, each one taken as a view of the right length so that a pair stays whole. This relies on the tables only holding characters the converter maps back from their own byte; that is what the header comment should say.

On the import side, `ReadProductCodes` fills the codes' outside characters, `Passes()` takes them into account, and the product gets logged and skipped. Tests should check several things: Cyrillic becomes "?" per character, a surrogate pair gives one "?", Polish letters pass unchanged, NUL stays NUL, and `outsideWire` reports each character once. A whole run should refuse only the bad indexes.